Winning a level currently rewrites the players file several times in a row: once for the level's progress, and again for the treasure, the successor and the route it opens. One event should produce one write of the file. Fewer rewrites mean less disk churn and fewer chances of a half-saved state.

Today Level_MarkComplete sets the completion bits with Progress_Or, applies the level's reveals and then switches screens. Each step that saves probably calls Players_SaveSection on its own, so one win can replace the whole file several times. The level map module is being changed alongside. Its LCM_AfterWin wraps the treasure, pack-end successor and route saves in a batch, and a route now writes routes and successor in one Players_SaveSections call.

Those steps live in different modules, so passing a section list around would not fit. I'll wrap the body of Level_MarkComplete in Players_BatchBegin and Players_BatchEnd. Because batches nest, the inner batch in LCM_AfterWin just folds into this one, assuming the screen change reaches it. The end call has to run on every path. That includes the one where LevelCrt > LevelsCount drops to Screen_Set(0), and the function has no early return, so this holds. A test should count file writes during a win and expect exactly one, with progress, treasure and route all saved in it.